Only one notification window, `akilli_bildirim`, can be opened today. It has a fixed height and object name, and it swallows its own errors. Other notifications that should look the same cannot reuse that window with a different height or name. They also cannot handle failures themselves. Notifications with the same look are wanted elsewhere, so this matters.

Right now `akilli_bildirim` does everything inside its try block. It returns early when there is no QApplication, then builds an `AkilliToplevel` named "akilliBildirim". It places the window at the primary screen's top-left corner plus 20, sizes it 380 by 200, and adds the centered title label with the symbol and colour from `bildirim_gorunumu`. Below that goes the wrapped 340-wide message label, whose colour follows the theme, and a timer deletes the window after `sure` ms. None of this can be reached from outside, and any error is swallowed. Copying the construction code into each new caller would let the looks drift apart.

My plan is to move the construction into a public helper that takes the height and object name and lets errors propagate. `akilli_bildirim` keeps its guard and try block and simply calls the helper with 200 and "akilliBildirim". A test should check that the window's object name, its 380-pixel width and the requested height are applied. It should also check that the window is deleted after the given time.